Loading a restart file in a fresh run rescales the structure from previous supercell lengths that were never set. Those lengths are zero, so every axis is divided by zero and the coordinates are corrupted. An old length that is unset or unchanged should leave its axis untouched, so that restarts load correctly.

Right now rescale_structure computes fx, fy and fz as new length over old length with no guard. The driver is about to call load_restart_file where it used to stop with "not available yet". In a fresh run the old lengths have never been assigned, so they are 0. The division then gives infinity, or NaN when the new length is also 0. That value is multiplied into the supercell lengths and, probably, the atom coordinates. I'll put the factor in a small helper in an anonymous namespace. It returns 1.0 when the old length is not positive, and I write the condition as !(old > 0) so that NaN is caught too. It also returns 1.0 when old equals new, which keeps an unchanged axis bit-exact instead of multiplying by a ratio that rounds to something near 1. Each axis is decided on its own.

The test should rescale from old lengths of 0, -1 and the real value, with the first new length different from the current one. It should then check that supercell_lengths[0] stays exactly 7.22 and that an atom's coordinates are exactly unchanged.